When draws are batched and the render threads are already drawing a batch, the next draw's vertices are lit on the calling thread alone. The parallel vertex path is skipped while batching. Render threads that run out of rows just spin or wait, and the caller becomes the bottleneck on vertex-heavy scenes. Idle render threads should help light the vertices of the draw being prepared while a batch runs. The output must stay identical to lighting them serially, and consecutive draws must stay correct when they follow each other quickly.

Today ProcessVertices does one of two things. If there are several pool threads, at least kMinParallelVertices pending vertices, and batching_ is off, it hands the lanes to a pool job. Otherwise it calls ProcessLanes over the whole range on the calling thread. During a running batch the pool is busy with DrainBands, so a pool job can't be posted, and the caller lights everything itself. Meanwhile DrainBands already loops, reloading published_ and looking for bands to draw. That loop is a natural place for a render thread to pick up spare work.

So when batchRunning_ is set and the draw has at least 2 * kVertexRun vertices, I'll fill a small shared work record: the state, the vertex data, a run count, a next-run counter, a left counter and a helpers counter. I then set a new bit in published_ and notify, and the caller takes runs itself. Any DrainBands iteration that sees the bit calls in to take runs too. Runs are claimed with fetch_add. The last run is clipped to pendingCount_. Decrementing left with release and having the caller wait on it with acquire makes the helpers' lit output visible before the draw uses it.

The hard part is reuse: the next draw overwrites the fields. A helper first counts itself in and only then checks the bit. The caller clears the bit and then waits for helpers to reach zero, both seq_cst. Either the helper sees the bit gone, or the caller waits for it. DrainBands must also mask the new bit out of the draw count it derives from published_. Any other reader of published_ that derives a count from it probably needs the same mask, and that still needs a look. Tests should check that output matches serial lighting for vertex counts that leave a partial final run. They should also run many back-to-back batched draws under a race detector.